Two behaviours of the tables service need fixing. When the tablets' password is empty, joining should work as with the program's built-in password: only the evening's code joins. And a burst of failed passwords from one address should not make every other device wait, only addresses that have used up their free failures.

The header of TablesService states two rules. First, the evening's code from TALVARON_TABLES_CODE is the only way in when the tablets' password is the program's built-in one. Second, once all addresses together pass kServerFailuresPerMinute failed passwords in a minute, every device waits. The empty-password case is left out of the first rule. The second rule means one misbehaving address can stall tablets that have never typed a wrong password. I change the logic, probably in the implementation file, so that an empty password is treated like the built-in one. I also make the server-wide limit apply only to addresses that have already used their kFreeFailures free failures. I keep the existing constants and the per-address counting, and narrow who the shared limit applies to instead of raising the limit. The header comments need to describe both new rules.

Tests should cover three cases. With an empty password, only the evening code joins. With more than kServerFailuresPerMinute failures in a minute, a fresh address, or one with fewer than kFreeFailures failures, is not made to wait. An address past its free failures does wait, capped at kLongestWaitSeconds.